The context data set on the glossary, {"CutType":c,"Pos":p}, is built before every phrase a request converts. Today each call goes through several temporary strings, which is wasted allocation work on a hot path. I want it built more cheaply, in one buffer. The text passed to contextData must stay byte-for-byte the same, including for negative and extreme values.

Right now ContextData joins a literal, std::to_string(cutType), another literal, std::to_string(token->GetPos()) and a closing brace with operator+. Each to_string result and each partial result is a temporary std::string, and each concatenation may reallocate. Because this runs before every converted phrase, that churn adds up. I could reserve one std::string and append to it, but that still needs a heap buffer, and std::to_string still makes its own temporaries. Writing into a fixed char array with std::copy for the literal parts and std::to_chars for the numbers leaves only the final std::string(text, end) handed to contextData.

The array must hold the longest possible output. I size it as sizeof the bare template, which also counts the terminator, plus two numbers of digits10 + 2 characters each. That covers a sign and every digit of the most negative int, so to_chars cannot run out of room and its error result can be ignored. This assumes cutType converts to int and GetPos returns int. I will probably need to check GetPos's return type so nothing is narrowed. A test should compare the exact string for typical values, zero, negatives, and INT_MIN/INT_MAX positions against the old format.